Header lookups that walk the stored entries, both the walk that reports every matching entry and the membership check, are slower than they should be in the usual case. There every entry is a tuple whose name is plain bytes, yet each step still re-reads the list's size, re-validates the entry and re-branches on the name's type. I want that common case to run as a tight pass over the list. Results, error messages and behaviour must stay exactly as they are when names are other types or when matching runs Python code that changes the list during a lookup.

Both loops currently do all the work for every entry. The templated walk that feeds `on_match` calls `read_tuple_entry` on each entry, then checks `Py_IS_TYPE(name, &PyBytes_Type)` to pick `matches.bytes_name` over the general `matches`. `contains_body` does an inline tuple and size check and then branches the same way. Both re-read `PyList_GET_SIZE` on every iteration because the slow branch can run Python code that empties or rebuilds the list. The bytes branch can never run such code, so for runs of bytes-named tuples all of that re-checking is wasted.

I'll add a shared helper in the header next to `read_tuple_entry`. It reads the size and `ob_item` once and walks forward while entries are exact tuples of at least `min_size` items with an exact bytes name. It stops at the first match and leaves the result (1, or -1 with an error set) in `m`. Otherwise it stops at the first entry it can't decide, or at the end of the list, with `m` set to 0. Each loop then becomes "scan, then handle one hard entry, then scan again from i+1". I prefer this to keeping a per-entry type branch with hoisted locals because the hand-off point is explicit. Every re-entry into the fast path re-reads the list fresh, so any mutation done by a slow-path `matches` call or by `on_match` is picked up on the next scan.

The walk uses `min_size` 2 because on a fast-path match it fetches the value with `PyTuple_GET_ITEM(entry, 1)`. If the scan stops with `m` 0 inside the list, the entry goes through `read_tuple_entry` exactly as before, so malformed entries keep their current error. It also keeps the `hold` borrow when `name_may_run_code`. After that path I still read the value through `PyTuple_GET_ITEM(entry, 1)` instead of the old `value` local. That probably relies on `read_tuple_entry` accepting only exact two-item tuples, which I should confirm. `contains_body` uses `min_size` 1 and returns any nonzero `m` straight away. Its slow path is unchanged apart from renaming the inner `name` to `first`, so it no longer shadows the outer variable. The trailing `return 0` goes away because the size check inside each loop now ends it.

Tests should cover a match on the first and last entry and a list with no match. They should also cover lists that mix bytes and non-bytes names, and non-tuple entries that must still raise the same error. Most important is a name whose comparison mutates the list partway through, after a run of bytes entries has already been scanned, so that the hand-off from the fast stretch to the checked path and back is exercised. That is the scenario the comment ties to `test_lower_changing_the_list_during_a_scan`.